Guest memory today is plain host bytes. Video memory is a vector, and user RAM is an anonymous mapping that the MIPS core maps at both its cached and uncached addresses. Because of that, the host cannot tell a cached store from an uncached one, and it cannot notice when a module relies on data that the console's data cache would still hold unwritten. Modules that forget to write back before hardware or another owner reads memory work here but fail on the console. I want the data cache modelled for user RAM and video memory. The host should be able to write back ranges and report the first byte memory does not yet hold. There should also be a way to turn the modelling off, to measure its cost.

At the moment GuestMemory holds video memory in a std::vector and makes user RAM on first use with mmap, freed through a custom deleter that calls munmap. Translate and MappedFrom give out raw pointers into those bytes. The MIPS core maps the same pointer at both the cached and the uncached base, so a store through either view lands in the same place and nothing records which view was used. To model the cache, every store has to be seen as cached or uncached.

I plan to move both areas behind a CachedMemory type. It gives the core a separate cachedView and uncachedView of the same bytes, and host() for the host's own access. GuestMemory exposes VramArea and UserRamArea so the core can map both views. UserRam and Vram stay as they are for existing callers and now return host(). User RAM keeps its lazy creation inside UserRamArea, so a machine that runs no console module still pays nothing, and the mmap code and its release struct go away. On top of that I add Writeback, WritebackAll, Before/AfterMemoryWrite hooks for host-side writes, and FirstDirty, which reports the first byte memory does not hold as the CPU stored it, with its address in the cached view and an owner. StopModellingDataCache exists only so the overhead can be measured.

Guest addresses have to be mapped to an area, so I add a private AreaOf. Video addresses resolve directly. A user RAM address counts only if it falls inside a region whose host pointer really lies in user RAM. A native module's block mapped there is host memory and stays uncached. Ranges outside both areas are left alone. There is also an edge case in Allocate: the freshly zeroed block has to be written back, so a previous owner's dirty lines cannot reappear in it. In the core, both views of each area get mapped separately.

Tests should pin down three things. A cached store with no writeback is reported by FirstDirty at the right cached address. Writeback clears it. An uncached store never shows up as dirty. A fresh allocation starts clean, and addresses in native module memory are ignored.